The event-links form hard-codes its Russian window title, header text and "nothing selected" / "clear selected?" prompts as plain string literals. Qt's translation tools cannot extract them, so the form cannot be localized. These strings should become translatable while the default Russian text stays exactly as it is, matching the other configurator forms.

TLinksForm passes its window title and header caption to the TGridForm base constructor as QStringLiteral values. ChangeSelected passes two message strings to ClearTicked the same way. lupdate never picks up QStringLiteral, so none of this text can be translated. In ChangeSelected the object already exists, so tr() works and gives the form's own context. The constructor is different: the strings are evaluated inside the base-class initializer list, before TLinksForm is fully constructed. There I use QCoreApplication::translate with an explicit "Flinks" context and include QCoreApplication. This follows the same convention I am applying to the time-zones, holidays and net-config forms, each with its own F-prefixed context. I am probably not going to move these strings into a post-construction setter, because that would mean changing the TGridForm interface.

The object name "LinksForm" and the grid name "dbgLinks" stay as QStringLiteral, since they are identifiers and not user-facing text. The source strings, including the two leading spaces in the header, must stay byte-for-byte the same so the untranslated UI looks the same as before. The two tr() strings will sit in whatever context tr() resolves to, which still needs a check, and that may differ from "Flinks". A test should confirm that with no translator installed the window title and the ClearTicked messages match the old Russian text exactly.